The program can open one file, show script help, print its version or show usage, but it cannot work with ADF disk images from the command line. Users want an `adf` subcommand that handles ADF images without the console, and `--help` should describe it.

Right now main walks the leading options. It handles `--help` by printing kUsage, handles `--version`, and handles a help word that prints tarvolen::script::HelpText for an optional topic. After that it requires exactly one remaining argument, the file to open, and calls Usage("expected one file to open") otherwise. So `adf` followed by its own arguments falls into that check and either gets rejected or is taken as a file name. I'll keep the ADF logic in its own unit, adf_command.h, with RunAdfCommand and kAdfHelp. Putting its argument parsing in main would bloat main.

The dispatch goes right after the help-word branch and before the single-file check. It matches argv[i] exactly and hands over argc - i - 1 and argv + i + 1, so the subcommand sees only its own arguments, possibly none. Global options before `adf` are still consumed first. `--help` then prints kAdfHelp after kUsage. Tests should check that `adf` with no arguments reaches RunAdfCommand and does not fall into the "expected one file" error. They should also check that a file literally named something else still opens, and that the help output includes the ADF text.